The maximisation's template-based parameter files currently assume the process runs inside the output folder and reach the template via "../". The "_maxL.par" of the best values should go to the output folder, and the template should be read from its given name, wherever the program runs.

Today createParFileFromTemplateFileNew reads the template from "../" plus switches.templateFileName, because the maximisation is expected to change into the output directory first. With writeMaxL it writes the file-local maxLikelihoodParFileName(parFileName), which only strips the extension and so writes relative to the current directory. The overload createParFileFromTemplateFile(values, writeMaxL) re-reads the template the same way. Tying paths to the current directory is fragile, and the test has to cd into a folder and back. I'll read the template by its plain name and build the maxL name as a member: workingDirectory, then the parameter file name with path and extension stripped, then "_maxL.par". Stripping the path matters when parFileName carries a folder of its own.

The values overload that re-reads the template duplicates the in-memory path, and the template is only meant to be read once, so I'll drop it. Its callers probably need a look. The test should set workingDirectory to "out/" and check the name is "out/model_maxL.par". It should also check the written text and that nothing is written when writeMaxL is false. A changed template must not be re-read.